Reports can be laid out, but they cannot be shown, printed or saved. No report preview opens, no print job reaches a printer, there is no printer set-up dialog, and no save dialog exists for writing a file such as a PDF. These need to work in the windowed program. They should also be scriptable in tests, the way message boxes and file dialogs already are.

Every message box, open-file dialog and input box already goes through the Dialogs interface. WidgetDialogs implements it with real widgets parented to QApplication::activeWindow(), and ScriptedDialogs answers it from queues in tests. Reports have no such route, so previewing or printing would have to call widgets directly and could not be tested. I extend the interface with four calls: saveFileName, preview, print (with an Ask or Direct mode and a Printed/SavedAsPdf/Cancelled/Failed outcome), and printerSetup. Each backend then implements them. In WidgetDialogs, the save dialog mirrors the open dialog's options: title, folder, filter and default suffix. It is non-native, uses AcceptSave and AnyFile, and treats an empty selection as a cancel. The preview and printing work lives in the preview module rather than in this file, so this file only forwards to showPreview, and to printDocument and showPrinterSetup with the active window.

The windowless dialogs report a preview or print on stderr, and a print returns Failed. The scripted dialogs record previews, print jobs and save dialogs. Tests should check that a Direct print with no queued answer counts as printed, and that an Ask print with no answer fails the test. They should also check that whilePreviewing runs while the preview is open, and that allAnswered covers the new queues.